When a new kenbase name (typed, created, or unpacked from a packed file) contains a symlink followed by "..", the app checks and shows one folder while the kernel writes into another. The storage-folder preview, the "folder missing" check and the actual target can all disagree. We want every one of these places to resolve the name the way the kernel does, and to report a missing folder when the kernel cannot reach it.

The database code has a private helper, RealPathOf, that resolves a path through realpath. If the whole path does not exist, it resolves the parent folder and keeps the last name. When even that fails, it returns QDir::cleanPath(path). Nobody else can use it, so NewKenbase, Unpack and the save form go on using lexical readings: QFileInfo absoluteDir, or cutting the suffix off the typed text. That lexical fallback is part of the bug. Cleaning "link/../x" removes the link lexically and can name a folder that does exist, while the kernel ends up somewhere else.

I'm moving the helper into this utility file as RealFileName and having all callers share it. It gets an optional folder-found flag. I also keep the fallback uncleaned and set the flag to false so that callers can raise FileNotExists. Resolving just the parent now also needs QFileInfo(folder).isDir(), because a parent that resolves to a plain file is not a folder to write into. The name "." or ".." and an empty name still skip the parent step. Tests should cover a link followed by "..", a missing parent, a parent that is a file, a relative input, and a path directly under "/".